The base node class has to forward-declare every traversal kind in the system. That includes the shell-building, optimising, display-tree, ray-select, inline-loading and transparency walks that live in higher subsystems. The low layer therefore knows about classes it should never depend on.

The goal is to keep one virtual slot per kind, but declared against base traversal types the low layer already owns. Shell building should behave exactly as it does today: shells hand themselves over, materials set the face colour, groups and shapes push a level and apply transforms, and everything else takes its generic slot. The layering then stays clean and new walks stop touching the node header.

Today the shell-building default is written as YNode::Do(YBuildShellTraversal&). It tests this for YShell, YvMaterial, Yv2Group/YvShape or Yv2Material, and calls Do on the generic slot. YBuildShellTraversal::Dispatch calls node->Do(*this), and overload resolution picks that slot. So the node class has to name YBuildShellTraversal, and the same holds for the other higher-layer kinds. That is the dependency I want gone from the node header.

The header is getting named slots that take base kinds. DoBuildShell takes YRenderTraversal&, and its YNode default calls t.DefaultSlot(*this). YTraversal now has a virtual DefaultSlot that just calls node.Do(*this). So Dispatch here becomes node->DoBuildShell(*this), and the body moves into an override YBuildShellTraversal::DefaultSlot(YNode& node). I could instead keep the code in YNode::DoBuildShell and downcast the YRenderTraversal. But then the node layer would still have to know this traversal's helpers, like AddShell, Push and PushTransform, and InstallFaceColor. Putting the default on the traversal means the knowledge lives where the class is. The optimise and display-tree walks get the same treatment.

The body keeps its order of tests: shell first, then old material, then group or shape, then Yv2Material, then the generic fallback. Every this becomes &node and every bare IsA becomes node.IsA. The inner generic calls must still go through node.Do(static_cast<YTraversal&>(t)). If they called DoBuildShell, a node that reached the default would loop back into DefaultSlot forever. I bind t to *this so the helper calls read as before. The shell branch still keeps the converted temporary alive through YvRef while AddShell runs. The transform branch still pushes the matrix only when getMatrix succeeds, and pops the node either way.

Any node class that overrode Do(YBuildShellTraversal&) needs a look, because it must now override DoBuildShell instead or it will silently fall back to DefaultSlot. The header also needs the DefaultSlot override declared. A test should run CombineShell over a scene with a shell, a material-then-shape pair and a nested transform. It should check that the combined shell's vertex positions reflect the transform and its face colours match the materials, the same as before. It should also confirm that an unrelated node type yields the generic result and does not recurse.